Storage calls that only succeed or fail, such as opening or closing a project wrapper, running a statement, migrating or inserting, report success as a false value: "no error" is falsy and an error is a pointer-like value whose message is reached with `->`. Calls that return a value already use a result with `ok()` and `error()`. Having two conventions makes every check easy to invert by mistake and reads backwards in tests. I want these calls to report success and failure the same way the value-returning calls do, with the tests saying what they mean.

Today `DBWrapper::Open` and `DBWrapper::Close` return `storage::Status`, and so do `Connection::Exec`, `Connection::Close`, `storage::Migrate`, `Insert`, `InsertMany`, `MigrateAll`, `SessionManager::Migrate` and the record methods `CreateOrUpdate` and `Read`. A `Status` converts to true only when something went wrong, and the message comes from `err->Message()`. So the wrapper tests are full of `ASSERT_FALSE(w.Close())` to mean "closing worked" and `ASSERT_TRUE(err)` to mean "opening failed". Next to them, `FindByKey` and the scalar queries already return a `storage::Result` that is checked with `ok()` and read with `error().Message()`. A reader has to keep switching polarity from one line to the next.

The cause is that the error-only calls carry no value, so they got their own optional-error type instead of a result. I want a `storage::Result<void>`: the same `ok()` and `error()` surface, just with no value. I could instead give `Status` an `ok()` method, or make `Status` an alias. But that would leave two types with overlapping meaning and keep the inverted bool conversion around for people to trip on. One result type for every storage call is the simpler rule to state.

In the wrapper tests the conversion is mostly mechanical. `ASSERT_FALSE(x)` on a call that returns nothing useful becomes `ASSERT_TRUE(x.ok())`. A stored `storage::Status err` becomes `storage::Result<void> err`, checked with `ASSERT_FALSE(err.ok())`, and `err->Message()` becomes `err.error().Message()`. This covers the repeated `Exec` and `Close` calls on the raw connections that build databases elsewhere, both the SQLite and the Postgres branches.

One spot needs care: the password test's `ASSERT_TRUE(err.ok()) << err.error().Message()`. The streamed message is built only when the assertion fails, so `error()` is never called on a successful result. I should still confirm that `error()` on an ok result is not something the new type silently allows, because the old `err->Message()` had the same shape. I also need to keep this result apart from the wrapper's own `Status` string field. That field still holds "open", "close" and "failure", and the tests keep comparing it to those strings exactly as before.

Beyond this file, the signatures and bodies of every error-only storage call have to move to the new type. The other test suites for the storage layer, the session manager and the record store change in the same way. That includes negative checks such as selecting a non-stored `color` column, which becomes `EXPECT_FALSE(no_color_column.ok())`, and the duplicate insert, whose `IsConflict()` is now reached through `error()`. Production callers that test these returns in an `if` probably need the same polarity flip, and I have to look at each one. A missed spot would compile only if `Result<void>` converts to bool, so I'd rather it not convert implicitly.

The tests should keep pinning down the behaviour, not the type. Closing a never-opened wrapper, and closing twice, both succeed and leave the status "close". A refused connection yields a failed result whose message also appears on stdout, and the previously open handle is left closed. A failure is cleared by the next open. A failing repair or view leaves the wrapper closed with no database, no name and a nil UUID. The printed connection text still hides the password.